The service benchmark measures responders that log nothing, yet the real policy service logs every decision. Its numbers therefore leave out the cost of syslog, and the floor it is compared against does not log either. The benchmark should run with a /dev/log of its own that it drains itself on the shared CPU, the way a system logger would, so that logging is part of what gets measured. The test helpers already build such a private /dev/log, but only inside the child-process wrapper. That setup should be usable from a process that stays where it is.

Today with_private_log does all of its setup inside the lambda it passes to run_in_child. That setup is: unshare a mount and network namespace, make / recursively private, mount a small tmpfs over /dev, raise net.unix.max_dgram_qlen so a busy logger does not drop lines, bind an AF_UNIX datagram socket at /dev/log, and chmod it 0666 so services running as nobody can write to it. Because the setup exits the child with code 2 or 3 when it fails, it can only run in a process that is disposable. The benchmark needs the same /dev/log in its own main process, before it spawns the responders, so that they inherit the namespace.

I am lifting that block into a free function, private_dev_log, which returns the bound socket on success and -1 on failure. with_private_log then calls it and keeps the _exit(2) path. The separate _exit(3) for a bind failure goes away, and every setup failure now reports 2. I am not wrapping the benchmark in run_in_child. Its timing loop, its spawn_peer handles and its report all live in main, and moving them into a child would mean shipping results back through a pipe for no gain.

The old code called bind without checking whether socket had failed. The new function checks logger < 0 before binding, so a failed socket is reported instead of reaching bind with an invalid descriptor. The qlen write stays best effort, as before. If /proc is not writable the function still succeeds and simply runs with the default queue. One more issue is that the function now returns -1 from partway through: the namespaces may already be unshared at that point. The benchmark only calls it as root and falls back to logging nothing, so that seems acceptable. The declaration in the header has to say that it needs root and that later children inherit the socket.

The existing with_private_log tests should pass unchanged, since the setup is the same. In the benchmark, the line count it prints after draining should roughly track the number of policy requests, which is worth a look when it runs as root.